On frames where the neighbor list is rebuilt, pair distances are computed once while building the list and then computed again to fill the histogram. This second pass over the listed pairs is wasted work. Rebuild frames should fill the histogram from the first pass, and the counts must stay exactly the same.

Today run_frames calls rebuild_list when the list is stale. It then always runs step 3, which builds a BatchSearch and walks nl.offsets and nl.neighbors to bin every listed pair. During a rebuild, though, all_pairs and grid_query already evaluate the search value q for every candidate and compare it with s.r_list2. I want to bin at that point and skip step 3 for that frame. Because r_list covers r_max_eff, every pair that lands in a histogram bin also passes the list test. The bins hold sums of ones, so counting in a different order gives the same result. Reused lists still take the existing path.

I'll add a small PairBins holding r2, dr, nbins and counts. Its count(q) method rejects values that are not below r2 and range-checks sqrt(q)/dr before truncating. That check also drops NaN, since q < r2 is false for NaN. rebuild_list needs a PairBins pointer. all_pairs and grid_query each take a pointer that may be nullptr. CellQuery::filter has to keep q alongside keep in scratch, so scratch needs a q buffer. That buffer probably still needs adding to the scratch struct, and the vector path that fills keep must also fill q, which I need to check. Self pairs are skipped before counting. Tests pass nullptr. A test should check that histograms from rebuild frames match a histogram recomputed over the list.